Checks that run ahead of the cycle's walk query systemd over the system bus from many plain threads at once. Under Qt 6.4, while the bus peer was not answering, this once corrupted the heap. Concurrent service queries must not crash, and each must still get its own correct answer.

Today `Call` builds a method call and does a blocking `QDBusConnection::systemBus().call` with `kCallTimeoutMs`. Every thread shares the one system bus connection. Checks ahead of the walk run on plain threads, so many blocking calls can be in flight on that connection together. While the peer was silent on Qt 6.4, that overlap once corrupted the heap. The simplest fix is to make `Call` do one call at a time, using a function-local static `QMutex` held by a `QMutexLocker` around the call alone. A call is short, and the waits between the calls of a start or stop sit outside `Call`, so they hold no lock. The cost is that one unanswered peer can hold the lock up to the timeout. Giving each thread its own connection would also work, but it is heavier.

A test should run a dozen threads for many rounds. Each thread asks `QueryServiceState` for running, stopped, paused, pending and unreachable names, and every few rounds it compares `CountServices` (All and Active) against baseline counts taken first. The main thread keeps processing events so the mock's logged output is read. Afterwards, every answer must be right, and a query from the main thread must still work.